When a client certificate is refused, the server logs only the status code name. That tells an operator nothing about what to change, such as key size, signature hash, validity dates or key usage, or where the refused copy was saved. The log should say why in plain words and name the saved copy's file.

Today PkiStore::check_client returns a UA status and copies a refused leaf into rejected/certs through keep_rejected, which returns nothing. The secure channel then logs the subject and StatusCode(status).name(). A name like BadCertificatePolicyCheckFailed does not say whether the key is too short or the hash too weak, and the operator cannot tell which file in rejected/certs to inspect or trust. So I add an optional std::string* cause parameter, defaulting to nullptr, after `now`. Existing callers stay unchanged, and only the channel passes it, which means it now passes Clock::now() explicitly. A separate explain call would have to repeat the checks. Filling the cause inside check_client reuses the computed status and the chain already at hand.

keep_rejected now returns the file name of the copy, or empty when none is kept, so the cause can mention it only when it exists. The cause text is built by a cause_of helper in the source file that reads the leaf and the policy bounds. Tests should cover an expired leaf (the expiry date appears), a short key (the bits and the policy range appear), a weak hash, and the empty-copy case.